Drafts of a proposal should be saved so that only their owner can read them, even while a draft is still being written, and they should live under the program's per-user data folder. Today every write lets the umask or the old file decide, and the data path is spelled out separately in several places.

On this platform, SafeFile::JournalFolder builds the journal path from QStandardPaths itself. The POSIX side reaches the same path through savejournal::Folder, which repeats the literal. The draft store now needs the parent data folder as well, so I want one definition of it in the shared SafeFile code, with the journal folder derived from that. The copy here goes, along with its QStandardPaths include, and savejournal::Folder defers to SafeFile::JournalFolder.

For owner-only files, SafeFile::WriteWhole gains a flag that is passed down to filesystem::WriteThroughTemporary. On POSIX, the temporary is created as 0600 instead of 0666, and it does not take the old file's owner, mode or attributes. Here, I accept the parameter and ignore it, with a comment saying why: the user's data folder is already the user's alone. Writing ACL code on the temporary would add risk for no gain. A test should point XDG_DATA_HOME at a temporary directory, then check where drafts land and, on POSIX, that they come out as 0600 even when they replace a file with a wider mode.